JPEG pictures saved in CMYK, which is how Adobe's programs and many print shops save them (sometimes as YCCK), are not drawn properly on the printed page. Plain RGB and greyscale JPEGs and BMPs are drawn fine. Customers send such CMYK logos and photos, and today the box stays empty or shows the wrong colours. CMYK and YCCK JPEGs should be drawn like any other picture, stretched into their box in roughly the colours they show elsewhere. Damaged files should still draw nothing without stopping the elements after them.

The JPEG decoder reads the header and always asks libjpeg for RGB output by setting `out_color_space` to `JCS_RGB`. It then requires `output_components` to be 3 before it sizes the image and copies scan lines straight into it. libjpeg converts YCbCr and greyscale to RGB, but it does not convert CMYK or YCCK to RGB. A four-channel file therefore probably ends in a decoder error or fails the component check. Either way the picture is rejected, so the box is left blank.

I'll keep the fix inside the decoder, since that is where the colour space is chosen. When `jpeg_color_space` is CMYK or YCCK, I ask for `JCS_CMYK` (libjpeg does turn YCCK into CMYK), expect 4 components, and convert each row to RGB myself. How a pixel is converted depends on the Adobe marker. Adobe's files, and every YCCK file, store the inks inverted, with 255 meaning no ink. Plain CMYK files store the ink amounts directly. So the conversion uses `saw_Adobe_marker` to decide which way to read the samples, and multiplies the paper value of each channel by the black value.

`Decompress` has one constraint that shapes the work. A fatal decoder error jumps back through its frame, so nothing with a destructor may live there. That rules out a `std::vector` for the four-channel row. Instead I take the row from libjpeg's own `alloc_sarray` in `JPOOL_IMAGE`, which the decoder frees whatever happens. The size limits and the incomplete-file path stay as they are. Damaged CMYK files should then behave like damaged RGB ones.

I'd rather not turn to Qt's JPEG reader or a colour-management library for this. The project already decodes JPEGs through libjpeg with its own error handling, and a simple naive conversion is enough to get the colours roughly right on paper.

For the test I don't want sample files checked in, so the image element test writes its own JPEGs with libjpeg. `jpeglib.h` needs `size_t` and `FILE` declared first, so `<cstdio>` has to come before it. The helper writes a 40 by 20 image with `in_color_space` set to `JCS_CMYK` and inverted samples:
- the left half is red, full magenta and yellow ink, stored as 255, 0, 255, 255 is wrong; stored inverted it is 255 for cyan, 0 for magenta, 0 for yellow, 255 for black;
- the right half is blue, cyan and magenta ink;
- it calls `jpeg_set_colorspace` with either CMYK or YCCK, which for these spaces should write the Adobe marker.

Quality is set to 100, and every component gets sampling factors of 1, so the edge between the two colours stays sharp and the measured bounds stay within a couple of dots.

The test draws both files into boxes 400 wide and 100 high, at y 100 and y 300. For each band it checks that red, within `NearBounds`' default tolerance of 40, covers x 100 to 299 and blue covers x 300 to 499. It also checks the vertical extent, with the band copy starting 50 dots above the box top. The band starts 50 above the box, so red's top should land at 50 and blue's bottom at 149. That proves both stored forms decode, are not inverted the wrong way, and are stretched into their boxes. The test does not cover plain non-inverted CMYK without the marker. That path is simple, but it is worth keeping in mind if such files turn up.